Every diagnostic line is written and flushed on its own, which costs a great deal when many lines arrive in a burst. Lines should stay whole and in order, and none may be lost on exit, a signal or a Qt fatal message. Callers also need a way to skip building lines that nothing will see.

Today the Diagnostics header promises that log writes one line, adds a newline, and flushes the current sink each time, from any thread. When code logs heavily, that per-line flush probably dominates. I want to batch lines per burst instead. A burst reaches the sink a short moment after its last line, or at once when the buffer passes a size. I prefer this to simply dropping the flush, because dropping it would hand ordering and interleaving to the stream. Batching brings a duty: lines still in the buffer must be written before exit, before death by signal and before a Qt fatal message. The implementation needs hooks for each of those, and a public flush() lets callers force the write.

setSink must write what is already buffered to the old sink before it switches, so that no line lands in the wrong stream. Observers, used by tests, still see each line at once and skip the buffer. I also add enabled(), true when a non-silent sink or an observer would see a line, so callers can skip formatting. I add logUtf8 for text that is UTF-8 already, which avoids a round trip through QString. Tests should pin down order across bursts, the forced write on flush(), the old sink receiving earlier lines on setSink, an observer's immediate delivery, and enabled() turning false when the sink is silent and nothing observes.